The emulated USB keyboard is meant to report codes as a US layout would, but what it reports today follows the host's active keyboard layout. On a non-US layout, a given physical key can reach the guest as a different character, and keys whose layout character lies outside printable ASCII come through as nothing. A key should reach the guest as the code its physical position has on a US keyboard, shifted or not, whatever layout the host uses. Non-character keys such as F1 should still report no code. Tests should confirm that a tap shows up for exactly one read.

KeyCode takes an SDL_Scancode but immediately turns it into an SDL_Keycode with SDL_GetKeyFromScancode. That lookup goes through whatever keymap the host has loaded. The named keys (backspace, tab, enter, the arrows and so on) are matched on keycodes. Anything from 0x20 to 0x7E is passed through as its own value. When shift is held, lowercase letters are uppercased, and punctuation is mapped through a strchr lookup from a plain table to a shifted one. So the comment's "US layout" only holds when the host really uses a US layout. On any other layout the physical key and the code the guest sees drift apart. The translation probably also depends on SDL's keymap being set up, which tests that inject synthetic key events may not be able to rely on.

The root cause is that keycode step. I can drop it and index on the scancode, which names a physical position and has a fixed order. Letters run from SDL_SCANCODE_A to SDL_SCANCODE_Z, so a single offset from 'a' or 'A' covers them. The digit row starts at SDL_SCANCODE_1 and is followed by return, escape, backspace, tab and space, and then the punctuation from minus to slash. One pair of tables, plain and shifted, indexed by scancode minus SDL_SCANCODE_1, covers all of that. I put NUL in the slots that are not characters. I considered keeping the strchr search over a keycode-derived character, but that keeps the layout dependence. A table that follows scancode order is simpler, and it removes the need for <cstring>.

Some edge cases need care. Space used to fall into the printable keycode range, but its scancode sits in the middle of the table as a gap, so it has to become a named entry mapping to ' '. The non-US hash key also falls inside the punctuation run, and its slot stays NUL, so it reports 0. Keys before SDL_SCANCODE_1, or past the end of the table, return 0; this includes F1 and the keypad digits. KP_ENTER stays a named entry. A static_assert keeps the two tables the same length, and the bound check uses the table size minus its terminator. The named-key lookup runs first, so the gaps for return, escape, backspace and tab never reach the table.

The callers still need a look. Anything that passes a scancode in should keep working, since the parameter type does not change. But any caller that relied on layout-specific characters would now see US positions.

A test should drive the window source end to end. It should tap a letter, a punctuation key, backspace, an arrow and keypad enter, and check that HIDReadKeyboard reports each as its code on the next retrace. It should also tap F1 and check that it reports 0. Finally, it should check that the key has cleared to 0 on the read after that, so a tap counts for exactly one read.